When a search pattern gives up on a file because it takes too many steps, nests too deep or the file is too long for it, the run report should say so plainly. It should not lump the file into a generic failure. Then users know to adjust the pattern or its limits in options.ini.

Today FailureReason maps a FileStatus to an OutcomeReason in two steps. It returns ChangedMeanwhile when the kind is ChangedMeanwhile. Otherwise it switches on the errno-style code, so EILSEQ becomes NotRepresentable, and so on. A pattern that gives up has no meaningful errno, so it probably ends up as OtherFailure. I want a distinct FileErrorKind, PatternGaveUp, and a matching OutcomeReason, PatternLimit. I check the kind before the code switch, just like ChangedMeanwhile, instead of inventing a fake errno to carry this case.

kReasonNames is a std::array sized by kOutcomeReasonCount. The count moves to 13 and the table gains a "pattern-limit" entry with the German text "Suchmuster zu aufwendig". The entry has to sit last so the table stays in enum order. Whatever code produces pattern failures still needs a look, to confirm it actually sets PatternGaveUp. A test should pin down that a PatternGaveUp status maps to PatternLimit whether writing is true or false. It should also check that the reason's name and message come out right.